The table of program-end phases says Over begins at "the run's end". That is vague, and it does not say which caller begins each phase or which phase wins when two overlap. Maintainers need both facts to reason about which sends and saves are still allowed.

The header comment lists the phases StopSeen, Closing, AfterFatal and Over. For each one it gives the trigger, save handling, whether writes are held, and whether sends are only tried with nothing told. Over's trigger reads "the run's end", but Over really comes once the close's steps are done. The comment also never names who starts each phase, so a reader cannot tell how a stop signal during Closing, or a fatal error during Over, resolves. I'll correct Over's trigger and add a short paragraph after the table. It names the starters: RunProgram for BeginRun and RunIsOver, the stop signals' handler for StopCame, the main window's close event for CloseBegins, and HaltProgram for FatalErrorCame. The precedence is fatal over everything, run's end over close, and close over stop signal.

I'll keep this as prose rather than extra table columns, because the table is already wide. The names must match the real entry points, so I still need to check that each one exists under exactly that name. The link-send comment elsewhere now mentions the close's frames and "once the run is over", so the two comments need to agree. A test could probably pin the precedence: with a fatal error followed by a close, AfterFatal should stay the phase, and with a close followed by a stop signal, Closing should stay.